When I print a record in page view (SET PAGE, then PRINT CURRENT), a field whose view window is several lines high but narrow should show its value wrapped at word boundaries inside that window, one line under the next. Long values should not run past the window's width on one line. Otherwise the printed page does not match the layout set with MODIFY VIEW.

The page-view print path probably writes each field's label and value as a single string at the field's position. It seems to ignore the window height and width that MODIFY VIEW gives the field. As a result, a value longer than the window's width likely stays on one line and overruns whatever sits beside it. The fix is to break the value at spaces so that each line fits the window's width, and to use up to the window's height in lines. The first line keeps the "CITY: " label in front, as the page view already prints it. Before deciding where the breaks go, I need to check whether the width counts from the start of the value or includes the label. The cases I must get right are a word longer than the width, text that needs more lines than the window has, and runs of several spaces.

For the test, I give CITY a window three lines high and five characters wide, and place ZIP on the line below that window so the two do not overlap. With "ab cd efg hi", "ab cd" fills five characters exactly. "efg hi" would need six, so "efg" stands alone and "hi" goes on a third line. The test should check four things: no errors are reported, exactly one PDF is produced, "CITY: ab cd" appears on one line, and "ab cd efg" never appears on a single line. It should also check that "efg" and "hi" each appear somewhere.